The backup and compaction code each define their own private guard class that puts the window back to idle when an operation ends. The two are near-duplicates. A single shared way to run cleanup on scope exit is wanted, so the idle restore is written once per call site instead of per class.

In this file, Guarded builds an IdleOnExit from the BackupView. Its destructor sets the status to kWaiting and turns the hourglass off, so the view returns to idle however body() leaves, including when it throws. The compaction runner has its own IdleOnExit for CompactionView that also clears three marks. Each is a whole non-copyable class just to wrap a few calls. A generic scope-exit helper in the widgets library can hold those calls in a lambda. I could template one IdleOnExit over the view type, but the two restores differ, since compaction also clears the marks. A lambda at the call site keeps each restore exact and readable.

Here I include widgets/on_exit.h, plus widgets/notice.h, which the compaction file already pulls in, and I replace the local class. The lambda captures view by reference, which is fine because it lives inside Guarded. kWaiting and kPleaseWait move out of the per-tool headers, so they probably need to come from a shared header that this file reaches through its includes. I should check that. A test should pin down that status and hourglass return to idle both on normal completion and when body throws.